Date and time sequences misbehave at the edges. A step that carries a date past the ends of what its calendar can hold yields a clamped or wrapped date instead of ending the sequence, so the output repeats or jumps to another era. When a sequence is aligned from LAST, skipped weekdays are not stepped over while walking back. A time-only range that wraps past midnight is also misaligned when started from LAST. Sequences should stop cleanly at the calendar's limits, honour skips when aligned from LAST, and handle midnight-wrapping time ranges.

Right now the day-number encoders clamp or wrap anything outside their years. Once they give payload 0 for a day outside years 1–4095 (1–65535 for yd, and the bounded day counts), a step past the calendar's end produces a date with payload 0. I want that to end the sequence. in_range only looks at s.dir, the kind and the endpoints, so a zero-payload date could still pass or be compared as an ordinary value. I'll add a public no_value_p: for date types from DT_YMD to DT_MDN it means payload 0, and for DT_UNK it means no time part either. in_range returns false for such a value. Putting the check there, and not in every loop, means the main loop, skip_adjust and start_from_last all see the same end.

The second problem is in start_from_last together with skip_adjust. start_from_last negates the increments and walks back from LAST. Its calls to skip_adjust then step with the increment through advance, which checks that each step moves in s.dir. The negated increment moves in -s.dir, so advance reports no movement on the first step. A skipped weekday then stays where it is instead of being stepped over. I'll give advance a plain int direction instead of the sequence. skip_adjust gets a step_dir argument for the increment loop, and start_from_last passes -s.dir. The alternative-increment loop keeps s.dir, as the header comment will say. The header declaration and every other caller of skip_adjust must be updated, probably the main loop passing s.dir. Any caller I miss won't compile, which helps.

Third, a time-only range whose LAST clock lies before FIRST's when ascending (or after it when descending) wraps past midnight. time_position combines day_counter with clock_ns, so LAST as read sits on the same day as FIRST and lands out of range. start_from_last then gives up walking back. When the kind is time, I'll move v's day payload by +1 when ascending with l < f and by -1 when descending with l > f. Equal clocks mean no shift. I'm doing this inside start_from_last and not changing s.lst itself, because in_range compares against the stored endpoints on its own terms and I don't want to disturb that.

Other pieces change alongside. steps_on_day_counts must refuse sequences whose alternative increment is in calendar units. Business-day dates should default to business-day steps. Endpoints the default format of the output calendar cannot print need an error at set-up. Those are in other places; here I only need the no-value check and the direction plumbing to be consistent with them.

Tests should pin down several cases. The first is an ascending ymd sequence near year 4095 that stops at the last representable day, with no wrapped or clamped output, and the same going down toward year 1. The second is a sequence with skipped weekdays aligned from a LAST that falls on a skipped day, so its first value is a non-skipped day. The third is a time range such as late evening to early morning with an increment that doesn't divide it evenly, started from LAST, in both directions. A last case is a non-wrapping time range, to make sure nothing shifts when the clocks are ordered in the sequence's direction.